Models loaded from glTF and OBJ files are right-handed, but the viewer's camera builds a left-handed view looking down +z. The result is that every model appears mirrored: from the +z side, +x shows up on the left instead of the right. The viewer should show right-handed scenes unmirrored, looking down -z with +x to the right and +y up. Projected depth should still map to 0..1 from the near plane to the far plane.

Today MatrixLookAtLH normalizes lookAt minus eye into the z axis, builds x as up cross z and y as z cross x, and fills the columns with the axes and row 3 with the negated dot products with the eye. The cameras use that view with MatrixPerspectiveFovLH, so view space is left-handed and a right-handed model comes out mirrored. I'm adding a right-handed look-at and a matching perspective. The look-at's basis construction is identical apart from which way z points. I'll move that body into a file-local helper, ViewWithZAxis, that takes a unit z axis. The LH version passes lookAt minus eye, and the new MatrixLookAtRH passes eye minus lookAt. That makes +z point back at the eye, and because up cross z is then evaluated with z flipped, x still comes out to the viewer's right. MatrixPerspectiveFovRH uses yScale equal to 1 over tan of half the field of view, x scale yScale over aspect, and w equal to minus view z through a -1 in m[2][3]. With depthScale equal to far over (near minus far) in m[2][2] and near times depthScale in m[3][2], depth comes out 0 at z = -near and 1 at z = -far. I'm leaving the LH functions in place for callers that still want them.

The cameras have to switch too. SetView derives forward from the inverse view's third row, which now points backwards, so it needs negating. The model viewer's ahead vector becomes -z. Tests should check that from +z, +x projects to positive clip x. They should also check that the eye maps to the origin and the target to -distance along z, that the right vector maps to +x, and that depth is 0 and 1 at the near and far planes.